Every source and header of the host sits together in one flat host/ directory, so the command-line code, file I/O, plugin protocol and rendering are mixed into one list. Group them into subdirectories by concern so the layout shows the structure and new files have an obvious place to go.

Today this file, the implementation behind host/Commands.h, includes thirteen sibling headers straight out of host/. Those headers fall into clear groups. Command parsing, help, editor, state and parameter handling belong to cli. Audio file reading and writing, output files, formats and render input belong to io. Errors, plugin modules and instances belong to protocol. The render stream and offline render belong to render. I am moving each header into host/cli, host/io, host/protocol or host/render and updating every include path to match. The include lines get re-sorted alphabetically by their new paths. No code changes, only paths.

Every includer has to be updated together: the editor, state and parameter commands, the audio writers and WAV code, plugin module, and the tests under tests/host. The build files probably list sources by path, so they still need a look. Nothing new needs a test. The existing suite has to build and pass unchanged, which shows that no include was missed.